The display thread wakes every 15 ms even when nothing changes. On every pass it latches an emulated retrace, and between frames it polls the keyboard's lock states. An idle program therefore keeps burning wake-ups, and lock-key changes reach the key stores only at the display thread's pace. The display thread should build frames only when a page changes or the blink phase turns. The window and terminal sides should follow lock-state changes as the system reports them. The shell-command suspend word should say its states by name, not as 1, -1 and 0. The display thread's tests have to match.

Today the display thread's loop sleeps 15 ms per pass and then sets retrace_latched and in_retrace. It also polls the lock keys on the passes between frames. Two tests in this file pin that behaviour down. RetraceIsLatchedOnEveryPass resets retrace_latched and waits for it to come back to 1 three times. LockKeysArePolledOnThePassesBetweenFrames installs a counting keyboard through set_keyboard_state_functions and checks that polls and frames stay within one of each other. The suspend word display_suspend is a std::atomic<int32_t>: the command runner writes 1, the display thread answers with one last frame and writes -1, and 0 means the command ended.

The polling is the cause of the idle cost. A fixed-period loop cannot sleep while nothing happens. I considered lengthening the period, but that would only trade wake-ups for latency. Instead the display thread will draw on page changes or blink turns. Lock states will come from the X server's indicator events through watch_lock_states and take_lock_state_changes. The window loop and the terminal loop wait on that descriptor beside their other wake-ups and report any change with report_system_lock_states before apply_reported_lock_states. With the retrace words gone from the header, the port-read emulation that reported the retrace bit probably needs a look so it no longer reads them.

The suspend word becomes an enum class DisplaySuspend with running, command_started and suspended, held in a std::atomic. In the shell-command test, 1 becomes command_started, the check against -1 becomes suspended, and the reset to 0 becomes running. The sequence stays the same: exactly one frame while suspended, no new frame during a 300 ms sleep, and frames again once the word is running. The header comment now says the command runner wakes the display thread each time it writes the word. Without a fixed period, a missed wake-up would leave the thread asleep.

Both display-thread tests for retrace and lock polling go away, and with them this file's includes of keyboard_state.h and <atomic>. The new coverage lives with the X keyboard code. One test checks that watching twice returns the same descriptor, that the first take reports the current states and the second reports nothing, and that a Caps Lock press brings an indicator event. Another checks that an unreachable display leaves nothing to watch.